When a barcode in a content field cannot encode a record's value, the run stops at that record and its page's preview is refused. The test does not yet show that the page before it, whose labels all encode, still previews normally. I want that pinned, so that one bad record refuses only its own page, not every page up to and including it.

The test ContentABarcodeCannotEncodeStopsTheRunNamingTheItem runs a print in which only "1:r1" gets printed, and the error names Code1. It then checks that Preview of page index 1 fails and leaves the table at RecNo 1. What it does not check is the other side. Page 0 holds only records that encode, so its preview should succeed and render exactly the first record. Without that check, a preview that fails on any page once a bad record exists anywhere would still pass.

I extend the test rather than write a new one, since the fixture is already set up. Before previewing page 0, I rewind the table with First() and clear the log. The failed preview leaves the cursor at record 1, and the log still holds output from the run, so both have to be reset. Then I assert that ErrorOf on Preview(1, 3, bit, 0, ...) yields an empty string and that Printed() is exactly {"1:r1"}. That shows the good page draws its record and does not reach into the failing one.